Settings are still read and written by spelling out section and key strings with bare numbers, such as "Language-Setup"/"ItemIndex" = 1. Nothing stops two places from disagreeing on a key's spelling or on what a number means. Everything that touches the language choice, the language file, window geometry, icon set, complete-tag options and character encoding should use named, typed settings instead. Separately, when the command line updates the configuration file, it should say so on standard error, once, as a line of its own, and in the user's language. Scripts that read the output depend on this.

Today the startup-load tests check state with calls like ReadConfigInteger("Language-Setup", "ItemIndex") == 1 and ReadConfigString("Language-Setup", "Filename"). They set a custom language by writing the string "2". Production code works the same way. Language::OpenLanguageFile compares ItemIndex to 0, then reads "FileName" (capital N) inside a ConfigCheckOff scope and checks the result against kMissing. The startup loader reads and rewrites "Filename" (lower-case n). Every reader has to agree on section, key, case and meaning by hand, and the code already shows two places where they spell the key differently. The icon code has a similar problem: it hard-codes "<= 4" to mean "not a desktop theme".

I want every access to go through one setting identifier with a typed Get/Set, backed by a table row that holds the section and key. The other route the code suggests is to keep the strings and gather them into constants. That would still leave "2" and "<= 4" as magic numbers, and it does nothing about optional reads. In Language::OpenLanguageFile, the ConfigCheckOff plus kMissing dance becomes a Find that returns an optional, so "not stored" can no longer be mistaken for a real path.

The startup loader works on a raw IniDocument, not on the store. It needs a small helper that finds a setting's row and reads its value from the document. It also has to write the German path through the same row's section and key, so the key can't drift again. Its German check compares the stored text with the stored number of LanguageChoice::German. That keeps the on-disk format unchanged, which matters for existing configuration files. GeometryValue keeps its fallback to 0 when the value is missing or unparsable. In the icon code, "<= 4" becomes "< IconSet::DesktopTheme". That is probably the same bound, since the icon test used to map "5" to the system list. The test also keeps an out-of-range value, 9, to make sure it still lands on the system list. Other callers change in the same way: complete-tag mode, site name, character encoding, and the unusable-configuration test.

For this test file, I switch the existing assertions to the typed API and compare against LanguageChoice values rather than 1 and 2. The German desktop test still pins the file path and folder. The moved-program test still shows that the German path is rewritten while a custom file stays chosen.

I'm also adding a test that runs the command line through the run helper with "--version" and redirects so that only standard error is captured. The first run must print exactly "Configuration file was successfully updated !" followed by a newline. The second run must print nothing, because the file is already current. Then, under a German locale with the configuration file removed, a fresh run must print the German sentence on its own line. That pins both the stream and the line ending, and it shows the message comes from the loaded language file.